Several test fixtures each carry their own copy of the same loop that dumps every row of a list of tables into one string, used to prove a refused save wrote nothing. The copies should become one shared routine, so that a fix or change to it happens in one place.

Each fixture's everything() walks its table names, runs SELECT * FROM the table ORDER BY 1 through db->rows, and appends each value's text followed by '|'. Only the table list differs from fixture to fixture. Here it is M_Consume, StockChange, Member, Goods, Log_Work and M_Integral. I want one inline helper in the shared test header that takes a Store and an initializer_list of table names and does exactly this. Each fixture then keeps a one-line everything() naming its own tables, so the call sites stay readable and every fixture still owns its table list.

The helper must keep the same query, order and separator, or before/after comparisons could change meaning. The header also needs <initializer_list>. This is a pure refactor, so no new test is needed: the existing refusal tests that compare everything() before and after must still pass unchanged.